Two GUI tests misbehave when something goes wrong. If clicking End ever stops ending the event loop, the test that checks its exit status waits forever and stalls the whole run instead of failing. The failed-save test packs three cases into one test. When no small tmpfs can be mounted (not root), two of them are quietly passed over with a line on stderr, yet the test still reports success. A fatal check in one case also hides the rest. I want each save case reported on its own as passed, failed or skipped with a reason, and a broken End to fail promptly.

Today EndLeavesTheEventLoopWithStatusZero schedules a click on form.Command2 and then blocks in QApplication::exec(), expecting 0. The test only returns if End really quits the loop. If a regression breaks that, nothing ever leaves exec(), and the suite hangs until some outer timeout kills it, with no hint of which test was at fault. I want a deadline inside the test. A second single-shot timer, set to 5000 ms, calls QApplication::exit(-1). exec() then returns -1, the EXPECT_EQ against 0 fails, and the run carries on. I give that timer a local QObject as its context. When the test returns, the object is destroyed and the pending timer goes with it, so it cannot fire later and end an event loop that a later test is running.

FailedSaveDoesNotChange... is the bigger problem, and its actual name is Results.FailedSaveSaysWhyAndChangesNothing. It loops over a local array of FailedSaveCase: a 4k tmpfs, an 8k tmpfs holding an earlier file, and a path whose folder is really a file (ENOTDIR). For the tmpfs cases, a failed mount leads to EXPECT_EQ(getenv("CI"), nullptr). Outside CI that passes, so the code writes "skipped" to stderr and continues. The test then goes green even though two of its three cases never ran. There is a second flaw. The body uses ASSERT_TRUE and ASSERT_NE, and those return from the whole test function. A failure in the first case therefore silently drops the later ones, and SCOPED_TRACE only partly makes up for that.

The loop could be kept with a skip flag added, but gtest has no way to mark part of a test as skipped. So I am turning the cases into a value-parameterized suite. The new class FailedSave derives from Results and WithParamInterface<FailedSaveCase>, so the fixture's run, listed, choose, openMenu, reactivate and chosen stay available unchanged. Each case is instantiated separately. A failed mount now calls GTEST_SKIP with the reason, which the report lists as skipped rather than passed. Under CI it calls FAIL instead, so a CI machine without the needed privileges cannot skip silently. An ASSERT failure now ends only its own case.

The test names need to be readable, so FailedSaveCase gets a label field and the instantiation uses a name generator that returns it. Generated names must be identifier-like, so the labels stay alphanumeric: FullDisk, FullDiskOverAnEarlierFile, FolderInsideAFile. The folder-inside-a-file case has a null disk. It mounts nothing and unmounts nothing, so it runs without root in every environment.

Some ordering changes. Each case now sets up its own QTemporaryDir and tries the mount before calling run("0", "20") and capturing the table. A case that skips therefore does no work. The qScopeGuard detaches the mount with MNT_DETACH only when one was made, and it is declared after the scratch directory. That makes it run before the directory is removed. The comment about the roughly 5,600-byte table stays with the run call, because the ENOSPC cases still depend on the write failing only at flush.

The checks themselves do not change. Each case still expects the message box text "The file %1 could not be saved: %2." with qt_error_string of the expected errno, the same directory listing afterwards (no temporary file left behind), the earlier file's contents intact, and the listed table unchanged. What the new setup has to guarantee is that these checks run and report separately for each case, and that an environment which cannot mount is shown as skipped or, under CI, as failed, never as passed.